The standalone application's main window has no icon for the window system, so the task bar and window list show a generic placeholder next to "Tavrisen". The window should carry the application icon there, while the title bar itself keeps showing only the device status with no icon drawn. Separately, the grey used for the status text in the title bar and for the audio settings labels is defined as a separate local literal in each file. It should come from the shared palette so the two stay consistent.

Today the window constructor asks for its peer and sets the title to "Tavrisen", and the existing comment explains that the title bar shows device status while the window system still gets the name. Nothing sets an icon, so the desktop falls back to a default. The project already embeds resources, so I can fetch the PNG named "app_icon_png" through tavrisen::resources::getNamedResource, decode it with juce::ImageFileFormat::loadFrom, and pass it to peer->setIcon inside the same peer block. I'll put this in a small helper in the anonymous namespace. If the resource data is null, the helper returns an empty image, and I only set the icon when the image is valid, so a missing or undecodable resource leaves the window as it is today rather than failing. I'm going through the peer rather than DocumentWindow::setIcon on purpose: that would also draw the icon in our custom title bar, and the title bar should stay text-only. The comment needs updating to say both the name and the icon go to the window system.

The status label colour is a file-local juce::Colour (0xffa9aaac). The audio settings file has the same literal as its label colour. I'll drop both and use juce::Colour (TRColours::greyText). TRColours is already included here, and the audio settings file needs the include added. I should check that greyText holds that same value, so the look doesn't change.

For tests, the application window test should read the X properties of the main window and check that WM_CLASS is "Tavrisen" for both fields and that _NET_WM_ICON is present at 256 by 256. That pins down both the desktop-entry association and the icon actually reaching the task bar.